The main window's position and size are only remembered when the window is actually closed or the app exits on its own. If the window sits hidden in the tray when the session ends, if the process receives SIGTERM, SIGINT or SIGHUP, or if the display connection drops, the last moves are lost and the next launch opens in the wrong place. A second launch started without a display should also still reach the running instance. The window's geometry should survive all of these endings, and signals should end the app with the usual 128 + signal status.

Right now `Application::start` assumes GTK is already initialised, and it writes the geometry file in exactly two places. One is the window event hook, when a close is requested and not prevented. The other is `exit`, which calls `save_window_state` with `p.window->geometry()`. A close-to-tray window is only ever hidden, never closed, so neither path runs when the session logs out around it. A termination signal kills the process through the default handler. A lost display ends the process inside the toolkit. In all three cases nothing gets written.

Signals and hiding can each be handled at the moment they happen. For signals I'll add GLib unix signal sources for SIGTERM, SIGINT and SIGHUP at `G_PRIORITY_HIGH`. They are installed only just before `gtk_main`, so earlier on the signals still end the process the usual way. The handler calls `end_on_signal`, which sets `exit_status` to 128 + signal and quits the loop the same way `exit` does. Before saving, it drains `gdk_event_get` into `gtk_main_do_event`, because a move made just before the signal may still be waiting in the queue. The sources carry a heap `EndSignal` freed by their destroy notify, and the destructor removes them. For hiding, `MainWindow` gets an `on_hidden` hook. It must not fire while a close is going through, since that close is already its own event.

A lost display can't be caught at all: there is no moment to save in. So the geometry has to be written while the window is shown, shortly after it stops changing. Writing on every configure event would hammer the file during a drag. I'll use a `DebouncedCall` with one second of settle time, triggered by a new `on_geometry_changed` hook. `MainWindow` should report a change only while the window is visible and the tracked geometry really differs, because a hidden window may be moved by anyone. In the worst case, a cut-off session loses the last second of moves.

All of these paths go through one `save_main_window_geometry`. It cancels any pending debounced write, since this write covers it. It also skips writing when the geometry is unknown or equals `saved_geometry`, which is seeded from the restored state. That avoids pointless rewrites on hide, close or exit. It relies on `geometry()` returning an optional: empty until the window has a real place, either restored or seen on screen. That needs checking in `MainWindow`.

GTK initialisation moves into `start`, after the single-instance handoff. That way a second launch with no display still passes its arguments to the first instance and returns 0. `gtk_init_check` takes the program's own arguments, so things like `--display` still work. It fails cleanly with `CoreError::io` rather than aborting. The argument strings live in `Impl::gtk_args` because GTK may keep pointers into them. The header comment for `start` must lose "GTK must be initialised first" and describe the signal ending, and the callers that currently initialise GTK probably need a look.

The tests should pin down several things. Moving the shown window gets the geometry written once it settles, with visible true, and hiding to the tray writes it again with visible false. Each of the three signals saves the latest geometry and yields the 128 + signal exit status. A process cut off from its display keeps the last settled geometry. A second launch with no display still reaches the first. Checking the file's inode shows whether an unchanged geometry caused a rewrite.